Check boxes on the valuation sheet ignore the inset set on the service sheet whenever it is above 0.5. The models use an inset of 1 to stretch each box over its whole column, but today that value is thrown away and the box gets no inset at all. An inset of 1 should give a box spanning the full column.

CreateValuationObjects reads the inset from row 4, column 9 of the "service" sheet. It resets the value to 0 unless it is finite and between 0 and 0.5. MakeCheckBoxes then places each box from col - 1 + inset to col - inset. The 0.5 ceiling exists because past the middle of the column those two x values cross, and the rectangle would come out inverted. The models, though, set 1, and with the current check that collapses to 0. That happens to give the same full-column box, but only by accident, and any value between 0.5 and 1 is silently dropped.

I'll raise the accepted range to 1. In MakeCheckBoxes I'll order the two edges with std::min and std::max, which needs <algorithm>. An inset past the midpoint then still yields a valid rectangle that stays inside the column. With an inset of 1 the edges become col and col - 1, so the box covers the whole column. Clamping the inset to 0.5 instead would not give the whole column the models ask for. The existing test pins 2.75 for a quarter inset. I'll add a case that sets the inset to 1, reruns CreateValuationObjects, and expects X1 = 2 and X2 = 3 for eval1-7000.